Writes inside a PostgreSQL transaction each wait for a round trip, so saving many rows is slow. Commands should be able to go ahead of their answers and travel with the next exchange. The same rows must be stored. A failure must still name the command. SQLite keeps running them at once.

Our SQL uses :NAME placeholders. The helpers next to parameterOccurrences already walk the text through scan, skipping quotes, double-quoted identifiers, comments and "::" casts. To send a command ahead on PostgreSQL I have to go below soci to libpq's pipeline calls, and those want $1, $2 … positional parameters plus an array of values in that order. So I need a companion function that rewrites the text and reports which name each number stands for. I'll build it on the same scan callback rather than a separate regex pass, so quoting and comment rules stay identical. Each name keeps the number of its first appearance. Names are matched with equalsIgnoringCase, so :A and :a share $1. The names list comes back in number order, and a ":" right after another ":" is left alone.

The statement side then maps those names back to params_ and sends text values; that belongs in the statement and connection code. A test should pin down repeated names in mixed case, quoted and double-quoted ":X", a "::TEXT" cast after a parameter, a "--" comment, and text with no parameters, which must come back unchanged with an empty list.